The test for starting a driven run still sets and checks the tape header's version and the run's start tick. The run is meant to stop carrying those two fields. The test should drop them and keep checking everything else that starting a run resets and calls out.

Today the `start_resets_the_run_and_calls_out` test dirties `run.tape_header.version` to 9 before calling `start_run`. Afterwards it expects the version back at 1 and `run.run_start_tick` at 50000u, which probably comes from the fixture's clock. The run state is meant to lose the tape header and the recorded start tick. A replayed tape's records probably carry all the timing the replay checks, so these fields no longer need to live on the run. Once they are gone, the test cannot refer to them. Keeping the assertions under some other name would pin state that no longer means anything, so I drop them.

The rest stays as it is and still pins what start resets or calls out. The state becomes Playing and the tape is emptied. `score_txid`, `final_score` and `record_flash` are cleared. The piece type is 5. The call order is timer, buttons off, focus, then the start status. The run's hooks still reach the engine. The fixture's clock may still feed other tests, and any other code that reads these fields needs a look.